The indexed-tree test does not build cleanly under GCC 12 with warnings enabled. The helpers that generate the large test documents join string literals and std::string pieces with operator+. GCC 12 wrongly reports an overlapping copy in expressions like "a" + std::string, and in a warnings-as-errors build that stops compilation. The generated test inputs should stay byte-for-byte the same, and the file should compile with no diagnostics. Related builds that warn about fields left without a default initializer should also stay quiet.

The test builds its larger inputs through Joined, which takes an open string, a separator, a close string and a callable producing item i. Today the loop body is written as (i > 0 ? separator : "") + item(i), so a const char* is added to a std::string temporary. The per-item lambdas follow the same pattern: "[" + std::to_string(i) + ",{}]", R"({"id":)" + ... and "\"k" + .... In each case a literal sits on the left of a string temporary. That is exactly the form for which GCC 12 gives its false overlap warning, probably the restrict or stringop family, out of the inlined char_traits copy.

I don't want to silence the warning with a pragma or by passing a flag for the whole file. That would hide real problems elsewhere. Instead I start each string from its first literal and grow it with +=. In Joined the separator is appended only when i > 0. The record, array-of-arrays and object-member lambdas each build one local string and return the result of the last +=, which is the same std::string type. The mixed-array lambda has a ternary whose i % 5 == 1 branch puts "[" before record(i), so I turn it into an early return for i % 5 == 0. For the other cases I open with "[" or "" and close with "]" or "" depending on i % 5 == 1. Every branch then returns a std::string, so lambda return type deduction stays consistent. I'll add a short comment explaining why appends are used, so nobody reverts to + later.

Nothing about the data should change. The existing rows, such as the 300-record arrays, JSON Lines, and 100-entry arrays and objects, still cover the same inputs, and the tree-versus-full-parse comparison is the real check. In JsonIndexOptions, part_read gets an explicit = {} so that designated or aggregate initializers that leave it out don't trigger missing-initializer warnings.